MapleEN and AlderXEN are supported elsewhere in the driver, but the clock-mode and clock-source setters have no rows for them. Both need their clock-source requests written with their own sequences. On AlderXEN, the apply flag also goes out on its own first, into the model-flag word, and the driver's active model flags must reflect it.

The refusal statuses also need tidying:
- Clock-mode refusals should report the model's own capability refusal status.
- Refusing an external clock source should still report plain "not supported" on every model.

This keeps per-model status behaviour consistent with the FEC and eye-mode setters.

Today the clock code is table-driven. kClockModeRows gives each model a set of clock modes and a number, and ClockModeRowOf looks the row up. kClockSourceRows maps each model to a ClockSourceScript, which is a register, a SetterTail and a list of SourceStep values. SetClockSourceBody walks that list: it queues the source or strobe, sends, waits, issues a readiness query, or stops early for an external source. Neither table has MapleEN or AlderXEN, so both setters treat them as unknown models.

For the clock-mode table the fix is just two rows. MapleEN takes the clean modes with 1000, like MapleELN. AlderXEN takes the shared modes with 0, like AlderXF. The clock-source side needs more. Both new models strobe the source at the LMX register and end with a short wait. Their tail writes with apply, with no tail wait, and commits after the re-application. None of the existing tails combine those, so I'll define one SetterTail for both and build two scripts on it.

AlderXEN first sends the apply flag alone, as a word to Reg::kModelFlagWord (1 or 0), and must mirror it into m.active.modelFlags. That needs a new step kind. It records the flag in the active state and queues the word, so the following Send carries it. I'll give the flag index a name instead of a bare 2 at the use site.

I considered a generic "queue word" step with an operand. The script format has no per-step operands, though, and the existing steps all read their data from the row or the call. A dedicated step fits better. The active flag is set before the send and stays set whatever the sends return. The comment should say that, so nobody "fixes" it into a rollback.

Status reporting is the subtler part. SetClockModeBody currently reports kStatusNotSupported when the mode has no mask or the firmware option word lacks the bit. It should report m.traits.capabilityRefusal instead, matching what the FEC setter is moving to. The external-source check goes the other way. Today RequireOption reports capabilityRefusal on a clear bit. Clock source, however, should keep saying not supported regardless of model, so that call uses the RequireOption overload that takes an explicit refusal status and passes kStatusNotSupported.

For existing models whose capabilityRefusal probably already equals kStatusNotSupported, nothing visible changes. Any model where they differ will see different codes from both setters. I still need to check each model's traits to confirm that. The signalling table's kModelCount and its static_assert track AlderXEN as the last ModelId. I should also look for other per-model tables that must grow, and confirm Reg::kModelFlagWord exists with the right address.

Tests should pin the exact register traffic for MapleEN and AlderXEN with apply true and false. For AlderXEN that means the model-flag word carries 1 or 0 before the source and strobe writes. They should check that modelFlags[2] holds the apply value even when the first send fails. Refusing an external source should report kStatusNotSupported on a model whose capability refusal differs. An unsupported clock mode should report that model's capabilityRefusal. The existing model sequences should also stay as they are.